Blob ids are unsigned 32-bit values today, but the server's id column is a signed integer. An id above the signed range is bound as something the server's integer parameter cannot hold, when it should simply find no blob. Blob ids should be signed end to end, matching the server, so that an invalid or negative id is just "no such blob".

BlobStatement today keeps the bound id as SQLUINTEGER and binds it with SQL_C_ULONG against an SQL_INTEGER parameter. Its Prepare and Run take a uint32_t. Because the parameter is a signed integer on the server, an id at or above 2^31 does not fit it. A negative id from a caller cannot even be expressed. I want id_ to become SQLINTEGER and Prepare and Run to take int32_t. Then the bind can use SQL_C_SLONG, and a negative id just matches no row. I considered keeping the unsigned type and range-checking before binding. That would leave the public functions disagreeing with the server's type, so I would rather make the signedness match all the way through.

The header change ripples outward. The Prepare binding switches to SQL_C_SLONG. ReadBlob, SizeOfBlob, AddBlob, DeleteBlob, WriteBlob, QueryInteger, ListParts and AddPart all move to int32_t. WritePart no longer needs its cast from part_id. AddBlob should read its id as SQL_C_SLONG and reject a null or non-positive value. ListParts should probably treat a negative count as no such blob. Tests should cover a negative id finding nothing and AddBlob rejecting a zero or negative id.